Two problems with the main Parvex window. First, when "Always on Top" is remembered from the last session, the menu bar and the folder tree open in a different font from the rest of the dialog. With the option off they look normal. The option should change nothing about how the window looks.

Second, closing the main window while the worker is still deleting duplicates, or marking them as read, ends the session without asking. The user does not know how many actions are left. They should be asked, with the count shown, whether to finish the remaining actions or stop after the current one. The window should close only once the worker is done.

Today the constructor sets the window flags without the stay-on-top hint. Later, RestorePlacement reads MainAlwaysOnTop and calls setWindowFlag(Qt::WindowStaysOnTopHint, true). That call comes after the children exist but before the native window does, and that is probably when the menu bar and folder tree end up with a font other than the dialog's. I plan to read the setting in the constructor and put the hint in the first setWindowFlags call. RestorePlacement will then only set m_bAlwaysOnTop and check the ID_ALWAYS_ON_TOP action. I could instead re-apply the font after the flag change, but that only treats the symptom. A test should compare the menu bar's and tree's font strings and pixel sizes with and without the setting. It should also assert that the hint is set and the action is checked.

For closing, closeEvent already defers when a scan is running. Once the scan ends, it goes straight to m_pScan->EndSession(), even if the results worker still has duplicates queued. I will ask CMainScan how many actions are pending. If any are, I show a question through AskMainDialogQuestion with the count and the buttons "&Finish" and "&Stop". Any answer other than 1 calls StopWorkerAfterCurrent. If the worker is still running after that, I set m_bEndAfterWorker, ignore the event and return. OnWorkerFinished then queues a close(), and closeEvent runs again. By then the worker is no longer running, so PendingActions returns 0 and the close goes through normally.

One edge case: the worker may finish between the question and the check. That is why I test IsWorkerRunning again instead of always deferring. The test should start a mark scan and wait until every duplicate is pending. It then closes and checks that exactly one question appears, with the expected text and buttons. It waits for the dialog to hide and checks that the result is Accepted. With Finish, all duplicates should be marked; with Stop, only one.